The clipboard reading used by the detail-table paste is private to it, so the new stock page cannot read pasted text the same way. Every table that accepts pasted rows should treat blanks, line ends and TAB-separated fields identically.

Today the paste code for detail rows, such as PasteDetailRowsLite, splits clipboard text through helpers that live only in its source file, clipboardLines and splitFields. Those helpers collapse runs of two or more blanks into one, end lines at CR, LF or CR LF without adding an empty line for a trailing line end, and split fields on TAB. The stock page being wired into the main window probably needs to accept pasted rows too. Without access to these helpers it would have to copy the rules, and the two copies could drift apart. The cleanest fix is to declare ClipboardTextLines and ClipboardLineFields in this header, with a comment stating the rules, and let the source file forward them to the existing helpers. That way one implementation is shared rather than duplicated or moved.

The header needs <vector> for the return types. The existing paste functions are not touched. Tests should pin down several cases. A text ending in CR LF gives no extra empty line. Bare CR and bare LF both end a line. A run of two blanks becomes one. TAB splits fields, and empty fields between tabs probably survive, which I still need to confirm in splitFields.